The game's startup sequence lives in two places: the program's entry point and the scripted-play harness used by the screenshot tests. Each creates the game data, loads the texts, initialises the device, sets the sound volume, loads the console font and builds the game logic, and the two copies have already drifted. Scripted play skips the frame pacing, the window caption, the resizable window and the window report in the log. What is wanted is one startup path for both, so that what the tests drive is the same game a player starts.

Right now `main` does everything itself. It reads the settings, creates `gGameData`, loads "lumodata/lang/en.txt", sets frame pacing, calls `gDevice->init`, then sets the sound volume, hides the console log (twice), loads the console font, makes the window resizable, sets the caption, logs the window through a local `describeWindow`, calls `GameStartup::build()` and hands the logic to the device. `ScriptedPlay`'s constructor repeats a subset of this. It has its own `gGameData` setup, the driver from its options, `setSoundVolume`, the font and `build`, but no frame pacing, no caption and no window log line. Any fix made in one copy will silently miss the other.

I'll give `GameStartup` a `start` that takes the saved settings, the window for this run and the driver. It does the whole sequence and returns the logic, or null if `init` fails. Both callers then shrink to "read settings, call start, check for null". I prefer this over moving `ScriptedPlay` onto `main`'s code or adding more shared helpers that each caller still has to call in the right order. The order is what drifts, so one function should own it. The window log line moves into `start` with its comment. `GameSettings` holds ints, so the width and height need an explicit cast to `uint32_t` for `init`. While I'm in this file I'll also move the definition file list out of `GameStartup` into a shared `loadSpriteDefinitions` helper, so `loadDefinitions` becomes a one-liner and other code can load the same set.

Some details need care. `ScriptedPlay` takes its window from its options. Its settings copy gets the options' width and height with fullscreen forced off, and is passed as the settings, so the saved values used elsewhere in the game match the window. It calls `start` with only settings and driver, so I need to check that the call resolves to an overload that uses the settings as the window. After `start` returns, `ScriptedPlay` still stops the Irrlicht timer and resets it to zero. Because `start` now applies frame pacing, the device's frame clock should be restarted too, and `restartFrameClock` is for that. The intro skip wraps the story after `setGameLogic` has already run. That should be fine, since the story lives on the logic, but it's worth a look. In `main`, signal handlers now go in before `start`, so a quit request during loading waits for the loop. `requestQuit` already guards on `gDevice`. `main` can then drop its `GameData.h` and `irrlicht.h` includes and the `gGameData` using-declaration.

Scripted play will now also get a resizable window, the "Kornelo Beta" caption and a "Window:" info message in its recorded messages. Any test that counts messages exactly may need adjusting. The runner also uses fractional frame times now, so `runFrames` should accumulate whole milliseconds. A 16.7 ms frame then averages out correctly instead of being truncated every frame.

The screenshot tests are the natural check. They go through `ScriptedPlay`, so they now exercise the real startup. The existing new-game and night frames should still match their references. New cases for the oven's baking stages and a 60 fps morning pin the behaviour that depends on startup state and on frame timing.